The canvas can draw text into a rectangle, including word-wrapped text. There is no way to ask how tall that text will come out before drawing it. Callers that size something around a block of text, such as a message box drawn over the table, have to guess the height or repeat the wrapping logic themselves. The guess can be wrong, and a repeated copy can drift away from what the drawing routine really does. I want to ask the canvas how many pixels of height a piece of text needs at a given width and format, and get exactly what drawing it would use.

Right now drawTextInRect does everything inside one body. It checks for a surface and a font and rejects an empty area. It reads the line skip. Then it builds the list of lines according to the format. textSingleLine or textVCenter folds the text into one line and turns line breaks into spaces. textWordBreak wraps each paragraph from splitLines to the area's width. Otherwise the text is split at its breaks. After that it places and renders each line. The line building is the part a measuring call needs, and it cannot be reached from outside.

I'll move the line building into a free function in the anonymous namespace. It takes the TTF_Font, the text, a width and the format, and returns the lines. drawTextInRect calls it with area.width(). A new const member, textHeightInRect, calls the same function, so drawing and measuring wrap identically by construction. Copying the branch logic into the measuring method would be simpler, but the two copies would diverge the first time someone changes wrapping. The helper needs no surface, so measuring works without one.

For the height I'll count the gaps between lines, which is lines.size() minus 1, multiply by TTF_FontLineSkip, and add TTF_FontHeight for the last line. That matches how drawTextInRect steps y by the line skip. No lines means 0. A missing font or a width of zero or less also returns 0, which mirrors the early return in drawing. The declaration goes in the header next to drawTextInRect, with a comment tying the two together. Tests should check that one line measures exactly the font height, and that n lines measure (n−1) skips plus the height. They should also check that word-break text gets taller as the width narrows, and that single-line format ignores embedded line breaks.